Printing to PDF again and again makes the program's memory grow with every print. Each print puts up a new "Print to PDF file" dialog, and Qt never gives that memory back. The memory soak does not follow the path a user takes, because it sets the PDF file itself before pressing Print. It should instead name the file in the dialog when Print asks for it. Then growth from the question shows up in the soak, and the soak can confirm that memory stays flat over many rounds.

Today `PrintRound` opens the project, analyzes it and selects every section. It then sets `ProgramPrinter()` to PDF format and gives the printer the output file name directly before clicking `PrintButton`. A user does not do that. With the PDF printer chosen, `AskPdfFile` asks for the file through a dialog, and a dialog built anew on each print is where the leak lies. In the program itself I am keeping one dialog for the program's life, which still proposes the last file. That only matters if the soak drives the dialog the way a user does.

So `PrintRound` will drop its `pdf` parameter and only choose the PDF format, as printer set-up would. `Soak` will create one `test::PdfFileAnswer` before the loop, with `Answer` set to `report.pdf` in the run directory. It lives across all rounds and answers each question in turn. The existing checks stay: the size of `report.pdf` is read after each round and the file is then removed. If the answer fails to land, `pdfBytes` comes out 0 rather than going unnoticed.

Reusing one dialog changes what the answerer must handle. It cannot treat "a dialog it has not seen" as a new question, so it has to watch each Show event of `PdfFileDialog`. It also has to type the name into the file name field, because `selectFile` leaves that field alone while it has focus. From round 2 on, the dialog proposes the previous name, which is the same path. The soak should confirm that a non-empty PDF appears each round and that memory after round 1 stays near `firstKb`.